The test helpers can only run the ezdxf checker script through python3. New tests need to run other Python support scripts from the source tree the same way and capture what they print. The ezdxf check commands must keep working exactly as they do now, so that existing tests are unaffected.

Today `ezdxf` builds a shell command itself. It starts with /usr/bin/python3 and a quoted path to tests/support/ezdxf_check.py under KULDO_SOURCE_DIR. Then it appends the command, the quoted first path, and the quoted second path only when `b` is non-empty. It adds 2>&1, runs the result through popen and collects the output. Every piece of that is tied to this one script, so another script would need a copy of the popen and buffer loop.

I'll move the general part into `pythonScript`. It takes a script path relative to the source dir and a vector of arguments, and quotes each argument with the existing `quoted` helper. `ezdxf` then only packs command, a and optionally b into the vector. One change in behaviour: the command word is now quoted too, which the shell should treat the same for plain words. The empty-b check must stay, so that no empty argument is passed. This file probably needs <vector> added. The header also needs the declaration. The existing ezdxf-based tests should keep passing unchanged, and that pins down the behaviour.